The creature tests pin down how the giant enemy spider enters the web only through the top border: in the first-stop setup it comes in at (4, 0) from above, facing down. Nothing covers entry through the left, right or bottom borders. When only one anchor string is left, a new spider should start one spacing outside that anchor, face into the web and show the matching sprite, whichever border the anchor is on. Without a test for each border, a wrong start position or a wrong facing there could slip by unnoticed.

At present spiderAtFirstStop cuts every border intersection except (4, 0). It loops over all COLUMNS × ROWS cells, keeps those where isEdge holds, and calls removeOnIntersection(e, 15) on each one. It then checks that a new GiantEnemySpider sits at at(4, -1), moves with velocity (0, 0.2), and shows "enemy-down". That is the only place the entry rule is checked, and it is only checked for the top border.

To cover the other borders I need the same "every anchor but this one" setup for a chosen anchor. I'll pull that loop out into a static helper, onlyAnchor(Vector anchor), so that spiderAtFirstStop and the new test both use it. Copying the loop into the test would be simpler, but the two copies could drift apart. The helper calls web(), which this fixture and the web tests each define for themselves. Because the new helper uses it too, I'll move web() up into the shared WebPlayTest base next to at(), and drop the local copies here and in WebTest.

The new test covers three cases. Anchor (0, 2) on the left border has outward (-1, 0) and should give "enemy-right". Anchor (7, 3) on the right border has outward (1, 0) and should give "enemy-left". Anchor (3, 5) on the bottom border has outward (0, 1) and should give "enemy-up". For each case the spider's position should be at(anchor + outward), its direction should be Vector() minus outward, and its sprite should match. Corner anchors are left out on purpose, because a corner has no single outward side. Each case calls restartWorld() first so that cuts from the previous case do not carry over. A stack-built spider is enough, since I only read its state right after construction. I compare getDirection rather than velocity, because the direction is what "facing in" means, and velocity may depend on speed. The top case stays where it is already checked, on the way to the first stop.

This assumes the web is 8 columns by 6 rows, so that (7, 3) is on the right edge and (3, 5) is on the bottom edge. I still need to confirm that against Web::COLUMNS and Web::ROWS. I also need to check that the spider's constructor places the spider on the surviving anchor for side borders, not only for the top one.